A league with an odd number of teams cannot record its whole season. The matchday limit is always taken as 2n − 2. That is right for an even league, but when n is odd one team rests each matchday and the double round robin needs 2n matchdays. So five teams get only eight matchdays when they need ten. Imports of the last matchdays are refused, and so are deductions dated on them. The editing forms also leave those matchdays out of their lists. Odd leagues should be able to record and reopen a full season.

Today the same 2 × teamCount − 2 is written out in several places. MatchRules' constructor wraps it in qMax(0, …). lastPenaltyMatchday wraps it in qBound(0, …, 255). checkCompetitionValues clamps it with qMin to 255 when it checks results on open. The two match forms, fillLists and the frmMDIRencontres constructor, use it to fill the matchday combo boxes. With an odd n, every team rests once in each half, so the season needs 2n days. I'll put a single constexpr matchdayCount(teamCount) beside kMaxTeams in the text-checks header. It returns 0 below two teams, 2n − 2 when n is even and 2n when n is odd. Every caller then uses it, so the import check, the penalty bound, the open-time check and the UI lists cannot disagree again. The callers keep their own 255 clamps. kMaxTeams is even, so the largest value stays the same as before.

In the MatchRules tests I want an odd league pinned down. Five teams give matchdayCount 10. I also spot-check 4 → 6 and 1 → 0. I build a real schedule with the circle method: a sixth phantom slot stands for the resting team, and the second half swaps home and away. Every one of the 20 matches should be accepted on days 1–10, and day 11 should be refused with MatchdayOutOfRange. A CLI test does the same through import. It checks that each team has played 8, and that a penalty on matchday 10 is accepted while one on matchday 11 is refused.